Today kromby-cli export takes one sprite and writes its frames only as TGA files, and they always land beside the sprite. Users want PNG output too, a chosen output folder, and frames enlarged by a whole factor so small pixel-art sprites stay sharp when scaled up. They also want several sprites exported in one run. A sprite that fails should be reported and should not stop the rest. Size limits must follow the chosen format, not TGA's 16-bit header. A sprite or scale too large for the format must be refused before any file is written.

Right now ExportCanvasOf works out the canvas and also throws TgaTooLarge when a side exceeds kTgaMaxSide or the area passes 2^27 pixels. That ties every export to TGA's limits even though ExportFrames already takes an arbitrary FrameEncoder and extension. ExportFileName builds the name from the sprite path every time, so there is no way to redirect output. I want the limit to live with the format. A FrameFormat bundles the encoder, the extension and the largest side its header can state. TgaFormat and PngFormat are shared instances, with PNG's side limit at 0x7FFFFFFF. ExportCanvasOf then only measures the canvas, and ExportFrames checks the scaled size against format.MaxSide and the 2^27 pixel cap before writing anything, so a large scale can't sneak past either.

For naming I split ExportFileName into ExportBase and FrameFileName. ExportBase cuts the path at the file name's last dot and, given an outDir, joins that folder with the bare name. FrameFileName adds the hex direction, the three-digit frame and the extension. ExportFileName and TgaFileName become thin wrappers so existing callers and tests keep their behaviour. ExportPlan carries the base and the scale, so ExportFrames doesn't grow a long parameter list. I'm not passing the output folder and working out the base inside the sprite, because the CLI may want to decide the base itself.

Edge cases: a name without a dot keeps its whole path, and a dot in a folder name doesn't count. Scale is 1 by default. The CLI has to parse --format, --out and --scale (1 to 8) and create the folder with its parents. It has to loop over several files, printing "FILE: message" for any that fail, and exit with 1 then. Tests should decode the PNG and scaled outputs independently and compare them pixel for pixel with the TGA export. They should also confirm that an oversized canvas writes no files.